Writing the cue-list file takes longer than it needs to on long lists. The MIDI cue file already writes its parts at the same time, and the cue-list file should work the same way: its first and second halves written at once into a regular file. The bytes must stay exactly what a plain string write produces. The current failure behaviour must be kept: if the write fails anywhere, including only in the half written on the side, the user gets an error and any existing file at that path is left as it was. Users should not get a half-written cue list in its place.

Today the MIDI writer keeps a small `aside` class to itself. It runs work on a `std::jthread`, or inline when no thread can be started, and rethrows whatever that work threw when `wait` is called. The MIDI writer uses it to write the cue note track while the marker track is written. I want the cue-list writer to split its text into two halves and write them the same way. Copying `aside` into the cue-list writer would give two versions to keep in step. So I'll move it into a header of its own, and the MIDI writer will include that header instead of defining the class. Once it moves, the MIDI writer no longer needs the exception, system_error and thread includes.

The awkward part is where the halves meet. A field longer than a block can open the second half or close the first. Lines vary in length and have empty fields. The joined output still has to match `vxltext` byte for byte. I'll extend the vxl writer test so it compares the string output with a regular file written through `writevxl`. It will use two layouts, one with the long field at the start of the second half and one with it at the end of the first.

Failure is the other risk. An error raised only in the second half happens on the other thread. It has to reach `savetabfile` as a `fileerror`, and the existing file has to stay put, just as it does for the MIDI file. The document test that sets a file size limit already covers this for MIDI. I'll turn its single write into a `std::function` so one loop can run both writers. The cue-list cases will use a limit of 100, which fails from the first half on, and `vxltext(doc.qarray).size() - 10`, which should fail only in the second half.

For 100 bytes to fall well inside the first half, the list has to be much longer than 50 cues, so the test will build 3000. The MIDI cue note track case is computed from `planmidi`, so it should still hold at that size. The target path becomes a neutral `out`, since both formats write to it.